The two test rigs, one for the four-way interface board and one for a bootloader-only ESC, each carry their own copy of how a test fault becomes an emulator fault, and their own copy of how the settings block is cut out of the ESC's memory. The copies must be kept in step by hand, and a new fault kind or a new rig means writing the mapping again. I want one description of fault injection and settings extraction that serves every rig. It should go through the emulators' own textual fault notation, so tests use the same fault parsing as everything else.

Today `Rig` declares `Inject` and `SettingsInEsc` as pure virtuals, and `FourWayRig` and `BootloaderRig` each implement both. The two `Inject` bodies are the same switch over `Fault` with different targets. `FlipData`, `DropReply` and `PowerCut` set `flipData`, `dropReply` and `powerLostAfterWrite`. `StopAnswering` powers the ESC off at once when n is 1, and always sets a field to n − 1. That field is `escLostAfter` on `FourWayFaults` and `silentAfter` on `BootloaderFaults`. The two `SettingsInEsc` bodies differ only in where flash and EEPROM come from. Atmel takes the first `kEepBlockSize` bytes of EEPROM. SiLabs takes `kEepBlockSize` bytes of flash at `kEepSiLabsAddress`.

The duplication exists because the two fault structs are unrelated types with differently named fields. A shared struct or a template over the fault type would mean touching both emulators' types or adding adapters. Both emulators already parse a textual notation such as "flip:2", through `FourWayFaults::Parse` and `BootloaderFaults::Parse`. So I build the string once in the base class. Each rig only needs to pass the string to its parser, name its own stop-answering fault ("esc-lost" or "silent"), and offer a way to cut power immediately. As a side effect, tests go through the same parser as any other user of that notation. That catches drift between the parser and the field meanings.

For settings, the base class only needs raw memory. I add a pure virtual `EepromInEsc` next to `FlashInEsc` and move the slicing into `Rig`, reading `atmel_` directly. That is the value `Atmel()` returns.

The edge cases are all in `StopAnswering`. With n equal to 1 the ESC has to go dark before the first frame, so I call `PowerOffNow` and inject an empty string, meaning no faults. That should match the old default struct, where the counter was 0, but I need to confirm that an empty string parses to a default-constructed struct in both parsers. With n greater than 1 the text carries n − 1. The name table is indexed by `int(fault)`, so it depends on the order of the `Fault` enum. I should check that the order is flip, drop, stop, power, with a null slot at stop because that case never reads the table. "power" must mean power-lost-after-write in both notations. "flip" and "drop" must be accepted by both parsers. The result of `Parse` is dereferenced without a check, and its error output goes to null. A bad name would fail at the dereference rather than give a clear message, so I need to verify every string against both parsers. Each injection replaces what came before. The old code did the same by building a fresh struct, and I say so in the comment on `Inject`.

Other code needs a look. Any other `Rig` subclass must now implement `EepromInEsc`, `StopAnsweringFault`, `InjectText` and `PowerOffNow`. Any place that overrode `Inject` or `SettingsInEsc` will no longer compile against a non-virtual member. `EmulatedBootloaderEsc::Eeprom()` and the board's `Eeprom(1)` are already used, so they exist.

Tests should pin behaviour down on both rigs. A flip at frame n and a dropped reply at frame n should still hit the same frame. Stop-answering with n of 1 should leave the ESC silent from the first frame, and with larger n it should go silent after n − 1 frames. A power cut should still hit after the nth write. A second `Inject` should clear the first. `SettingsInEsc` should return the same block as before for both an Atmel and a SiLabs ESC.